Text boxes do not match what is drawn. MEASURE reports a box built from pen advances and the font's height, so descenders, accents above the ascent, or a glyph reaching left of its pen can fall outside it, and DRAW then cuts that ink off. Trailing spaces shift aligned lines. TEXTCENTRE and TEXTRIGHT put X half a pixel or one column off from the engine's rule that both edges of a rectangle are drawn on. With VOXPSET, glyphs that touch can wipe out each other's ink.

The box should cover exactly the ink, with each line aligned by its own inked columns. MEASURE should take the alignment. TEXTSIZE should also report where the first baseline's pen starts within the box, so callers can still place text by its baseline.

Today `layout` records one width per line, the larger of the final pen and the rightmost ink edge. `box` takes the widest of those as W and sets H to `(lines - 1) * line_height + height`, where `height` is TTF_FontHeight. `draw_text` places that box at X minus `W / 2` or `W` and clips every glyph to it. Anything a glyph inks left of the pen origin, above the line's top or below the box's bottom is silently lost. A line's alignment shift comes from `line_widths`, so a trailing space pushes a right-aligned line left. The right edge at X also means the last column is X - 1, which breaks the engine's rule that both edges of a rectangle are drawn on.

The cause is that the box describes metrics, not ink. I want `layout` to keep per-line ink extents: x relative to the line's first pen and y relative to the line's top. It should also record each line's first glyph and the widest glyph overall. `box(align)` then computes each line's shift so that its first, middle (`(w - 1) / 2`) or last inked column sits on a common column 0. It returns the union of the shifted extents as W and H, plus the box's left and top in that frame. ORIGINX is the first line's shift minus the box left, and ORIGINY is the ascent minus the box top. With the ink box in hand, the only clipping left in DRAW is the target's edges, which is what makes "never puts a pixel outside it, nor leaves one out" true. Centring the old metric box would have kept the clipping and the trailing-space drift, so I am not patching the arithmetic in place.

Alignment needs one rule shared by DRAW and RENDER. A small `box_left(x, w, align)` gives L = X, X - (W - 1) / 2, or X - (W - 1), with W treated as at least 1. RENDER then draws at `-box_left(0, W, align)` into a bitmap of the measured size. Because line shifts depend on the alignment, W does too, so MEASURE has to take ALIGN. It should default to TEXTLEFT, and its alignment check moves into a helper that DRAW shares. The `height` field and its TTF_FontHeight read become unused.

Once clipping no longer separates glyphs, VOXPSET's plain overwrite matters. Kerned pairs and small sizes make glyph boxes overlap, and a later glyph's zero or faint edge pixels then overwrite an earlier glyph's ink. While drawing, I record where each glyph landed. Scanning every earlier glyph per pixel would be quadratic, so I only look at the same line and the line above, walking backwards. I stop once a glyph's drawn x plus twice the widest glyph is at or left of the column, since the pen only moves right, give or take kerning. Where an earlier glyph inked a pixel, judged with its coverage times the colour alpha rounded the same way it was painted, the alphas join as a + b - ab. Touching letters keep their ink, and I intend a redraw to leave the target unchanged. Glyph boxes that do not overlap keep the fast path.

Edge cases: text with no ink ("" or spaces) gives W = H = 0 with the box at the first line's top and first pen, so ORIGINY is the ascent. Blank lines still count toward LINES and still step by LINEHEIGHT. With an even W, centre uses the left of the two middles. ORIGINX and ORIGINY may fall outside the box, as with "-", and are clamped to int32. Extents stay in int64 until they are clamped.

The test's `Exercise` must measure per alignment and use the new left rule, with `size.W - 1` as the last column. It should check that no set pixel lies outside the box. Ideally it also checks that the box's edges are each touched, and that an immediate second VOXPSET draw of overlapping text changes no pixel. The header comments for TEXTALIGN, TEXTSIZE, MEASURE and DRAW need to describe the ink box and the origin fields.